When the search bar's first search looks through hidden rows, the remembered hit is stored by its shown row rather than its real row. Two things then go wrong. If rows are inserted, moved or hidden above the hit before the user asks for the next match, the next match is counted from the wrong place. The program's FindNext also goes on from the wrong row. The hit should stay tied to the cell actually found, while the bar still reports the row the user sees.

At present SearchFooterEditChange calls Find with the bar's options. When hidden rows are included, Find returns a real row, and right away SearchCell is rewritten to DisplRowIndex of that row. That shown row is what SearchFooterAction gets. The trouble is that SearchCell then lives on as a shown row while the search's own options say rows are real. Any insert, MoveRow or HideRow that happens before Return is pressed shifts shown numbers, so the stored value no longer points at the hit. FindNext, which reuses the first search's options, reads that shown number as a real row and goes on after the wrong line. So the conversion happens too early. The fix is to keep SearchCell as a real row and compute the shown row only into a local variable for the action callback.

The footer's next and previous steps still walk shown rows. So in SearchFooterStep, just before Find, I turn SearchCell into its shown row when FindParams() includes hidden rows and the row is not hidden. By then any row changes have already happened, so the mapping is current. A hidden hit row has no shown index, so the existing !IsHiddenRow guard stays. Tests should check that the callback reports shown row 1 while SearchCell holds real row 3. Return should still reach the following matches. It should also reach "Paris too" after rows are inserted above, a row is moved below, or a row above is hidden. FindNext should return the real cell after the hit.